When a player addresses a person with a misspelled name, such as "tal med jns", the game should still suggest the nearest NPC, here "Mente du: tal Jens?". Today only the lowercase but correctly spelled case is covered, so a misspelling could quietly stop producing a suggestion. Pin this behaviour down.

The parameterised suite of events already checks that `personIkkeFundet("tal", "med jens", ...)` answers "Mente du: tal Jens?". That case only exercises case-insensitive matching of an exact name. For misspelled commands there are cases such as "fnd bodil", but nothing covers a misspelled person name inside "tal med". The suggestion path probably does fuzzy matching over the NPCs in `aktuelleFelt()->npcer()`. Nothing currently guards that this matching also applies to the name part after "med", so a change there could go unnoticed.

I add one more `Haendelse` entry next to the existing one rather than a separate test. It runs through the same fixture and the same expected-output comparison. The input "med jns" is one letter short of "jens". The expected text stays exactly "Mente du: tal Jens?\n", with the NPC's own capitalisation and no `kUkendt` prefix, just like the correctly spelled case. If the current matcher already handles it, nothing else needs to change. If it does not, the person lookup needs a look.